Numbers written through XmlStream (as attribute values and as element text) probably make a round trip through a temporary string on every call, which costs a lot on large documents. I want numbers formatted straight into the stream's output. The text must not change at all: every int, double, float and bool has to come out exactly as lexical_cast renders it today, including the extremes, negative zero, denormals, infinities and NaN. Readers of these documents depend on that exact text.

The XmlStream tests here cover cycle refusal and general writing, but nothing pins down the exact text a number turns into. Number output probably goes through a conversion to std::string before it is appended. Once appendAttribute and appendValue format in place, nothing would catch a drift from that old text. So the text lexical_cast gives is the contract. I compare against lexical_cast<std::string>(value) from Conversions.hpp rather than hard-coding strings. That way the test states "same as before" instead of freezing my guess at the convention, for example whether bool comes out as "true" or "1", or how many digits a double gets.

The risky cases for a hand-rolled formatter are the ones I list. std::numeric_limits<int>::min() cannot be negated in int. -0.0 and -0.0f must keep or drop their sign exactly as lexical_cast does. denorm_min and max stress the precision and exponent handling. Infinity, negative infinity and quiet_NaN have spellings that depend on the library. float matters on its own: if it is quietly widened to double, it prints more digits than lexical_cast<float> gives. A small generic lambda lets one body serve int, double, float and bool, so each goes through its own overload.

Each call writes an attribute and then a value into a fresh stream. The whole output is checked as " v=\"" + text + "\"" + text, which also confirms that neither path adds or escapes anything around the number. The test needs <limits> and the Conversions header. The escaping work, which checks plain text in 8-byte words, gets its own byte-by-byte tests next to the escaping tests.